When the DMX output can't reach olad, the status reads "Keine Verbindung zu olad". That assumes the user knows what olad is. The message should say plainly that the DMX service is unreachable and still name olad, so users understand what failed and what to start.

Right now the output status shows "Keine Verbindung zu olad" whenever the daemon can't be reached. That covers a refused connection and also olad being killed while output is running. It is accurate, but a user who only knows the lighting side has no idea olad is the DMX service. I'm rewording it to "Keine Verbindung zum DMX-Dienst (olad)". Naming the service first and keeping olad in brackets means it is still clear which process to start. The string probably lives in the output panel or the olad sink, so I still need to find where it is produced and change it there. The preview is also getting a DMX input fed from olad. If that input reports the same failure, it should use the same wording, and I need to check that.

The tests compare the exact text, so each expectation needs updating. The refused-connection check waits for the new text. The killed-daemon test waits for the new text, then waits 1500 ms and checks it is still shown, so the message stays stable rather than flickering.